The Iniciar button on the main form does nothing. Clicking it should start the selected conversion. A single DAX job should first show the loader configuration window, and at the end of a run the app should honour the end-of-run options (deleting files, power-off, end sound). Conversions are the main purpose of the program, so this is the core feature.

Right now TPrincipal wires tray and menu handlers in bindHandlers but binds nothing to Iniciar. The header has no handler for starting a job, no way to gather DAX options, and no handle on the loader configuration form. main builds a Tformini right after creating principal, but nothing connects the two. I'll add IniciarClick and an OpcionesDAX accessor that returns DaxOptionPieces from jobs/command_lines.h. I'll also store a non-owning Form* configurationForm_ that main sets with setConfigurationForm(formini), which keeps TPrincipal from owning or constructing the window. A private endOfRun will handle what happens after a run. The pointer starts as nullptr, so IniciarClick must cope with a missing configuration form.

System needs fileExists, deleteFile, powerOff and playSound. On POSIX, powerOff and playSound start helpers detached so we never wait on them or leave a zombie. In tests, FakeSystem works on real temporary files and records deletions, power-off and sounds. ScriptedHost will fold tray events and modal showings into one ordered events list, so the existing tray test moves from trayEvents to events. With one list, tests can pin the order: "modal Tformini" appears before any deletion or end sound, and power-off is recorded only when it is requested.